Drawing a frame today means the movie root fetches the mesh cache and font cache one at a time, wires each into the display context by hand, and hands over a renderer the context does not hold. Any other place that builds a context has to repeat this and can miss a state. A drawing pass should take everything it needs from the state store in one go, keep it alive until the pass ends and let it go cleanly. Separately, when an inner clip layer ends while an enclosing one continues, its mask stays in the stencil and wrongly clips later siblings.

Right now GmvDisplayContext is a plain bundle: one constructor taking the renderer, flags, pixel scale, view matrix and user data, with the comment on `renderer` saying outright that it is not counted because the caller holds it. GmvMovieRoot::DrawFrame then calls FetchState for State_MeshCache and State_FontCache, keeps those refs as locals and copies raw pointers into `context.meshes`, `context.fontCacheManager` and `context.rendering`. The context itself owns nothing, so its lifetime guarantees rest entirely on whoever built it.

I want the context to take the states of a store itself. I'll give it a fixed list of the state types a pass uses (renderer binding, the binding, image maker, font cache, log, mesh cache), in the order they are taken, store the refs in a private array, and add a counted reference to the renderer. A second constructor and an Init method take a GmvStateBag; Init drops any earlier states before taking new ones and resets the masks and current transforms. The destructor releases in reverse order. GetState returns the ref for one of those types or null. I'm keeping the old stateless constructor, because tests and multiple passes against one renderer set the shape state themselves; in that case the renderer stays uncounted, and I'll update the field comment to say so. DrawFrame can then pass `binding_->GetStore()` and read `context.meshes` for FinishFrame. It still sets `context.log` itself, which needs a look now that the log is one of the taken states.

The mask problem is different. With A clipping to depth 10 and B clipping to depth 3, B's stencil entry must come out after C and before D, while A's stays in force. PopMask only counts layers, so I'll add a method that takes ended masks out of the stencil from the top down to `maskBase`. Sprite rendering has to call it, including when the layer ends inside a child list, and it has to redraw the mask where it was originally drawn in.

The tests should cover three things. First, the exact call sequence for an inner layer ending under an outer one. Second, the offset case through a translated clip. Third, a context built from a GmvStateStore that holds its states for the pass and releases them when it is destroyed.